skylog's command line gives too little help when something goes wrong. A mistyped command only gets "commande inconnue" with the first word, even when that word is a valid group such as "tasks". Bad options get a bare usage line that doesn't say what was wrong, and each command parses and documents its arguments its own way. --help only works before the command, there is no per-command help, no --version, and no --opt=value form. A mistyped --workdir silently becomes a new empty folder. Wanted: precise messages with likely corrections, `skylog help [COMMAND]` and `--help` anywhere, and `--version`.

Today Main collects global options and command words, then findCommand picks the longest registered name made of the first words. When nothing matches, it prints "commande inconnue : " followed by words[0], then printUsage, which sorts the registry and prints each command's hand-written usage string. So "skylog tasks ad collect" blames "tasks", which is a real group. "-h" is honoured only while no command word has been seen. --workdir and --host-data must be separate from their values. Each command file keeps its own kUsage constants and its own parser: report has parseArgs, tasks has parseOptions and ParsedOptions. report answers a bad argument with the usage line alone, and tasks' usage helper adds a problem line only when it is given one. SKYLOG_NOW failures say only "illisible".

The root cause is that a command's description lives in scattered strings, not in data the program can reason about. I plan one table of CommandHelp entries, each holding its name, positional synopsis, summary, options with value kinds, an example and notes. That table drives the general, group and command help, and an Args parser validates against it. Register will take a name and look up its entry, aborting if there is none. That is a programming error every run would hit, so a forgotten entry cannot ship. The other route is to keep the usage strings and improve each parser separately. That repeats what already drifted, so I'm not taking it.

For unknown words I count how many leading words match the start of some command name. That count is the group. If every word is consumed, the group "demande une sous-commande". Otherwise I name the wrong word, offer the nearest name among the words that may follow the group, and print either the program usage or that group's help. printHelp finds an exact command, then a group prefix (matched with a trailing space so "config" doesn't match "configx"), and falls back to unknownCommand. A "help" command with needsRun false calls it too, and -h/--help anywhere before "--" sets a flag that is handled before dispatch. With no words at all, the program prints its usage to stderr and exits with kExitUsage.

Option parsing splits on '='. --workdir=DIR and --host-data=DIR work, while anything after "--" stays a word even if it looks like an option. --version prints SKYLOG_VERSION. A UsageError thrown from Args or from a handler is caught in Main, which prints the message and the command's Synopsis. report, for instance, can then refuse --days-before without --beacon, and can suggest a beacon name within one edit. SKYLOG_NOW validation moves to IsoDateTimeProblem so the message can say what is wrong. For --workdir, the runtime probably created a missing folder silently. I announce "répertoire de travail créé" before creating it. If it still doesn't exist afterwards, I report the system error, falling back to ENOTDIR when the error_code is empty, and return kExitFailure. This only applies to commands that need a run.

Beyond this file, every command handler moves to the signature (const Args&, const Options&) and registers by name through Registrar. The kUsage strings and ad hoc parsers in report, tasks and the others go away, and the new help table gets an entry for each command, help included. Help.h has to provide FindCommandHelp, Synopsis and the Print* functions.

Tests should cover these cases:
- "skylog tasks" asks for a subcommand and prints the tasks group help.
- A one-letter typo of a command or subcommand gets the right « vouliez-vous dire » suggestion and exit code kExitUsage.
- "skylog report --help" and "skylog help report" print the same help to stdout with kExitOk.
- --workdir=DIR equals --workdir DIR, and "--" stops option parsing.
- --version prints the version.
- A malformed SKYLOG_NOW names its problem.
- A missing workdir is announced and created, while a path that is an existing file fails with kExitFailure.
- A UsageError ends with the command's synopsis.